The installer keeps two runs from overlapping by locking the product configuration file. Every user can read that file, so any user can open and lock it and block installation. The lock should live somewhere only root can hold it, so concurrent runs are still refused but no other user can get in the way.

Today run_installation opens PRODUCT_CONFIGURATION read-only and calls flock with LOCK_EX | LOCK_NB on it. It refuses only on EWOULDBLOCK, so if the open fails the run goes ahead unlocked. The record's directory is a better object to lock: only root can open it, and the record code already checks who may write it, failing with EBADMSG when others can. So the header declares lock_record_directory, which returns taken, busy or failed and creates the directory when it is missing. It also declares unlock_record_directory, which removes the directory if it is empty and then lets the lock go.

The tricky case is a race with a run that is finishing. That run removes the directory it locked, so after taking the flock I compare fstat on the descriptor with stat on the path. I retry up to LOCK_ATTEMPTS times and then fail with EAGAIN. Because the empty-directory removal moves out of remove_record and into the unlock, read_record must not call remove_record any more. It should only clear the temporary file. The error-printing code gets factored into report_unusable_record so a lock failure prints the same messages as an unreadable record. Tests should cover: a second concurrent run reports it is busy; a directory writable by others is refused; the directory is gone after a clean run; and it remains when a record is left.